The local vocabulary cache does not look in the instance's plug-in folder when no folder was set. It only has a TODO there, so in normal use it reads from the wrong path. Vocabularies should always be read from the plug-in folder configured for the instance, NAME/NAME.voc beneath it. Then callers and tests have just one place to point.

Right now QXLVocCacheLocal keeps its own m_folder, set through setFolder. fileOf then builds folder + "/" + name + "/" + name + ".voc". When m_folder is empty, that becomes "/name/name.voc", an absolute path from the root, and the TODO admits it should have been the instance's plug-in folder. The only reason the cache has its own folder is that tests can redirect it. QXLInstanceFolders already owns the plug-ins location and probably has a setter (setPlugins) that tests can use. Keeping a second override that can disagree with the instance makes no sense. So I'll drop setFolder, m_folder and fileOf. getVocabulary will load from QXLInstanceFolders::plugins().leaf(name).leaf(name + ".voc"), which means including QXLInstance.h.

setFolder used to clear the map as well. So callers that redirect the folder now have to call clear() themselves, and I'll note on clear() that it also serves after an install. The VocabularyCache fixture will set the plug-ins folder to QXLFRAME_FIXTURES and clear in SetUp, then reset it to empty and clear in TearDown. That way no cached map leaks between tests. The tests should pin down that a vocabulary loads from the fixture layout through the instance folder. They should also check that a missing name gives an empty pointer. Any other setFolder callers still need a look.